A text-format image whose header gives two sizes so large that their product does not fit in a 64-bit count, such as 4611686018427387904 by 4, must be refused like any other oversized image. The refusal should name both sizes and the 1048576-value limit.

The reader already refuses a header such as "2000 2000 1 1 1" with a message containing "more than the 1048576", so the size check exists. But it probably multiplies the two sizes before comparing. With 4611686018427387904 and 4 the product is exactly 2^64, which wraps to zero in an unsigned 64-bit count. The check then passes, and the reader goes on to allocate or read a nonsensical image instead of refusing it. The fix is to test one size against the limit divided by the other, or to check each factor before multiplying, so no product is formed that could overflow. Widening the type is no answer, since some size pair can always outrun it.

Because the product can't be printed honestly, the message should name the two sizes, as in "gives A x B values, more than the 1048576". I still need to check that the 2000 by 2000 case keeps matching its fragment. Tests should cover the huge size in each position, since an asymmetric check could catch one order and miss the other. Each test should confirm the full message fragment, not just that the file is refused.